The edit page draws the colours and borders that the editor keeps in name metadata through extra CSS rules keyed on each element's name. Those rules are glued together from strings by hand, with the file's own quoting helper, so they do not follow the escaping and layout the rest of the project now uses when it writes CSS. Border styles and widths are also accepted by a loose character check that lets through text that is neither a keyword nor a real length. These rules should come from the shared CSS writing, and a border part should be taken only when it is a keyword or a length.

Today `NameMetadataRules` walks the name texts. For each one whose metadata yields declarations, it appends `[name=` plus the decoded name quoted by a local `CssString`, then `] {`, then each declaration as `property:value !important;`, then ` }` and a line end. Separately, `IsPlainBorderPart` decides whether a border style or width goes into the CSS at all. It matches the whole part against a regular expression that allows letters, digits, dots, percent signs and hyphens, so "1.2.3", "%" or "9-9" pass even though none of them is a border style or a length.

Other places are moving away from hand-built CSS and ad-hoc regular expressions. A shared CSS writer takes a `CX2StyleSheet`, escapes braces outside strings in the head and the values, and writes the declarations with their `!important` flags. There is also a length reader. Keeping a private quoting routine and a private string format here means this page can drift from the others, and only the name gets quoted: a value is pasted as it stands. So I build a real rule instead. The selector is `[name=` plus `WriteCssString` of the decoded name plus `]`. Each found declaration goes in through `SetDeclaration` with `CssPropertyIdFromName(declaration.property)`, the value, the property name and important set to true. `WriteCssRule` produces the text, and I still append `PageLineEnd` after it. The local `CssString` then has no users and goes away. I should check that `WriteCssString` escapes quotes, backslashes and control characters at least as the old helper did, because names are user text.

For border parts, rather than tightening the regular expression I split the test into its two real meanings. A keyword is a non-empty run of ASCII letters and hyphens, checked with `IsAsciiLetter`. A width is anything `ReadCssLength` accepts. That reuses the project's idea of a length instead of a guess at its characters, and it drops the last use of `QRegularExpression` here. The change needs the base text helpers, the CSS values header and the writer included, plus `<algorithm>` for `std::all_of`.

Edge cases to watch: an empty part is rejected by both branches. Values like "thin", "dashed", "2px" and "0.5em" should still pass, while malformed numbers such as "1.2.3px" should now be dropped unless the length reader accepts them, which I should confirm. The property names come from the editor's own set, so `CssPropertyIdFromName` should know them, but that is worth a look. The rule's spacing should stay close to the old form, with the declarations in order and each marked important.

Tests should pin down the rule text for a name carrying colours and a border, with several declarations in one rule, all marked important. They should cover names containing quotes, backslashes and braces coming out escaped, so the rule cannot close early. For the border check, they should show that keywords and genuine lengths are kept while digit-and-dot junk and stray symbols are left out of the rules.